Placing a part from a drawing file is all-or-nothing today: the block is read in and a reference is dropped at once, so a caller cannot bring in the part's definition first and look at how big it is before deciding where it goes. Any code that wants to keep parts clear of each other, or of nearby annotations, has to place blind. The part library should let a caller load a file's block on its own, get back the existing block if it is already there, and ask how much room that block's content takes up around its insertion point.

Right now `insertBlockFromFile` does two jobs in one body. It opens the block table for write and checks `has(path)`. If the block is missing, it reads the file into a side database, trying `readVdgFile` and then `readDwgFile`. It calls `dropLayout1`, closes the table and copies the definition in with `db->insert`. Only then does it call `insertBlockReference`. The block id that `insert` produces is a local that is thrown away. When the block already exists, nothing looks its id up at all. So there is no way to get at the definition without also creating a reference.

I am going to split the definition step into its own function that returns the block's id. When the name already exists, it fetches the id with `getAt` and returns it, so the file is read only once. If `getAt` fails despite `has`, it returns null rather than a stale id. The new-block path stays as it is, including closing the table before `db->insert`, because a host may refuse to add a record while we hold the table for write. It returns the id on `eOk` and null otherwise. `insertBlockFromFile` then just calls this and bails on null before inserting the reference, so its contract as a caller sees it does not change.

The sizing question gets a second function that takes a block name. It opens the block table only for read, looks up the record, closes the table, then opens the record and walks it with an iterator. For each entity it adds the box from the new `getGeomExtents` into an accumulated extents. Entities that cannot be opened are skipped, and so are entities that report no extents, such as an empty text. I considered reusing the per-reference extents logic the entity side now has. That answers a different question, though: it measures a placed reference, turned and scaled, and a caller deciding where to place something wants the raw content. The result is shifted by the block's `origin()`, so the box is relative to the base point. A reference at a given position, unscaled and unturned, then covers position plus that box.

On edge cases, a null or empty name, a missing working database, an unknown block and a block whose content yields an empty box all return false. The iterator is deleted and every opened object is closed on each path. The block record is closed right after reading its origin and before the emptiness check, so the early return does not leak an open record. The block's name is the file path, the same convention `insertBlockFromFile` already relies on, so callers can pass the path they defined with.

Elsewhere, the header needs both declarations next to `insertBlockFromFile`, with comments on the null and false cases. `VRxDbExtents` and `VRxDbEntity::getGeomExtents` are arriving in the entity header, and the DXF writer is moving onto them in place of its private `Extents` struct. This code depends on those being in place, and `getGeomExtents` for text, arcs and references needs its own coverage, which the extents test provides.

For these functions, a test should pin down several things. Defining the same path twice returns the same non-null id. An unreadable path still makes both the define and the insert return null. Build a block whose origin is not at the world origin, holding a circle, and the extents should come back offset by that base point. An empty block and an unknown name should both return false.